The rasterizer's output for a shape should depend only on that shape. Today a rectangle whose top edge lies exactly on a sub-scanline can render its rows differently when something unrelated in the same path, such as a speck near row 0, moves the top of the fill. Separately, a pixel whose coverage is exactly 0.002f is dropped, although that value lies above the 0.002 cut-off. The existing area test only checks a total within a tolerance, so it catches neither problem. Pixels should get their exact sampled coverage, rounded once, whatever else the path contains.

The rasterizer places sub-scanline gi, counted from the fill's top row y0, at y0 + (gi + 0.5) * invS. That is one formula for every band, but the height it gives for a given row and sub-row k depends on y0. If the fill's top moves from row 20 to row 0, gi grows by 20·S, and the rounded product can land a hair above or below 20 + (k + 0.5)/S. An edge whose yMin sits exactly on that height is then included or skipped depending on what else is in the path. With S = 3, 5, 6, 7 or 12, (k + 0.5)/S is not exact in binary, so this is easy to hit.

My fix is to make the height depend only on the row. I compute a small table in rasterize, off[k] = (k + 0.5)/S, once per fill. It holds up to 64 entries, because samples is clamped to 64. A sub-scanline then sits at row + off[k]. The helper subY takes S and the table and returns (y0 + gi/S) + off[gi % S]. In renderRows the per-sub-scanline height becomes (double)row + off[k], and the band's starting height goes through the same subY. The first-sub-scanline search in rasterize, which walks first up and down against yMin, must use exactly the same helper. Otherwise an edge could be bucketed against one height and tested against another, which is the same mismatch in a new place. I also pass the table through Job so every band shares it. Dividing (gi + 0.5)/S directly instead of multiplying by invS looks tempting, but it still depends on y0 through gi, so it only hides the problem.

The second issue is in weightOf. It compares c <= 0.002f, and 0.002f as a float lies slightly above 0.002, so a coverage equal to 0.002f is cut off even though it exceeds the intended threshold. Comparing (double)c <= 0.002 keeps that value. The rounding itself, the product in double plus 0.5, stays as it is.

The current test, FractionalRectanglesGiveTheirArea, sums alpha and allows half a step per edge pixel. That is too loose to notice either bug. I want a per-pixel oracle instead. I will choose rectangles whose x edges are multiples of 1/8 and whose y edges fall on 1/S steps, so the sampled coverage is exact. For each pixel I count hits at 8 x-points per sub-scanline, using half-open inclusion. I then apply non-zero or even-odd over the stacked rects, and expect the value lround(255·cover), or 0 when cover ≤ 0.002. The old case's x and width, 1.3 and 20.4, become 1.375 and 20.5 to fit that grid. I will add overlapping rects under both fill rules, and a 64-sample cross of thin bars. At 64 samples a single hit is 1/512, which is at or below 0.002, so the oracle expects 0 there too.

For the sub-scanline issue I will add a test that places a rectangle's top at 20 + (k + 0.5)/S for several awkward S and every k. The test fills it once alone and once with a speck at row 0 in the same path, and requires rows 20 onward to be identical. The test computes top the same way the table does, so the yMin equality is exact. That is the edge case that used to flip.

For the cut-off, I will fill a one-sample rect of width (double)0.002f at x = 10 and expect alpha 1 at pixel (10, 0), since 255 × 0.002 rounds to 1. The vector include is needed for the case tables and the row comparison.